The combat rules header carries constants that duplicate ones already defined elsewhere: the hero side, the pet kind number, the boss rank, and the hurt and dying state codes. Its comments also misstate behaviour. The rules should have one home each, and the documentation should match what the code does.

Right now the combat namespace defines kHeroSide, kPetKindNo and kBossRank. The combat source file also keeps its own kHurtState and kDyingState. The same values probably already exist in the objtick constants reachable through the state-codes header, as kHeroSide, kBossRank, kPetKind and kHurt. Two copies of one rule can drift apart. I will drop the combat copies and have the source use the objtick names, pulling them in with using-declarations and the StateCodes include. I still need to check that every other user of the combat names switches too, or the build will fail.

The comments need fixing as well. The kMaxDamage note says every hit takes at least 1, but only melee hits do that. The isImmune comment mentions a `states` parameter that does not exist; the real flag is gestureProtects, which adds the gesture state. I will also document kCritical, kNormal and kNoNumberRank. In skillHitEffect there is an unused statusDurations pointer, and I will remove it. A test should confirm that boss armour still triggers after the set number of hits, that pets can still hit creatures of their own side, and that hurt reactions still set the hurt state.